Some source lines in the loupe code, and in a few neighbouring files, don't match the project's formatter output. One example is the wait-loop condition in WaitServingSentMessages, which overruns the column limit. Another is the argument wrapping of the CreateFontW call in the Canvas constructor. Running the formatter should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, the while condition in WaitServingSentMessages puts the whole MsgWaitForMultipleObjectsEx call and its comparison against WAIT_OBJECT_0 + 1 on one line, which runs past the column limit. In the Canvas constructor's initializer list, the CreateFontW arguments are wrapped at a different point from where the formatter would break them. Neither problem affects behaviour. The issue is only that running the formatter rewrites these lines, so unrelated noise would turn up in other edits.

The fix is to take the formatter's output exactly rather than hand-wrapping in some other style. The condition breaks before the comparison value. The CreateFontW arguments move so that DEFAULT_QUALITY joins the previous line. The tokens, argument order and the L"Tahoma" face name stay the same, and so does the fallback to DEFAULT_GUI_FONT in fontSelected_. Other files need the same treatment: a misaligned comment on kDefaultDpi, a stray blank line, and a few over-long or oddly wrapped expressions. There is nothing to test for behaviour. The useful check is that the build still compiles and a formatter check over these files reports no changes.